Picture commands can't read from standard input or write to standard output, so they can't be chained in pipes. Operations on palette pictures blend or compare palette indices instead of colours. Detection commands give different answers for a palette or grey picture than for its colour copy. All three should be fixed.

Today TransformPicture reads the output from the required "o" option and "force", and passes the positional input straight to LoadPicture. So neither "-" for standard input nor "-" for standard output works, and there is no way to name the format when the output has no extension. I'll route the output through ReadOutput with the picture extensions, png first as the default, and the input through InputFile. RefuseOutputAmongInputs and SavePicture then take the OutputChoice's path and replace flag. The header comment needs to describe "-" and --output.

Separately, 8-bit palette pictures reach filters that average neighbours or compare grey levels, and on a palette those compare indices. ExpandPalette converts such a picture to 24-bit unless its palette is exactly the grey ramp (entry i has red, green and blue all equal to i), so true grey pictures stay cheap. For detection, such as FindBorder, MakeColour24 converts anything that isn't 24-bit. That replaces the old special case that only converted 32-bit pictures before the edge search. Tests should pin down three things: a grey-ramp palette stays 8-bit, a non-ramp palette expands, and find-border gives the same rectangle for a palette picture as for its colour copy.